Merging the items of a sync reply costs too much. Each incoming item is mapped into a full object in the cache context before the merge copies it onto the local item. The merge then writes to the local item one setter at a time. On top of that, every element of a reply is checked for well-formedness by looking each mapped key up in turn against the model. With large replies this adds up. The merge should read plain items (no tags, files or reminder) directly from their JSON, and produce the same merged result as today, but much faster.

Today `isWellFormed` picks a raw `rest::MappingPtr` and calls `ObjectMapper::isWellFormed(json, model, mapping)`. That overload resolves entity and attribute names against the model on every call. The merge side goes through `mapItem`, which builds a `TODOItem` in `m_context` from the JSON. `ItemUpdaterLoop::update` then copies that object onto the local item and sets requested time, highlight and edited_since in separate writes. So for every element we resolve names, build a managed object and make several store writes.

I want to resolve each mapping once, in the constructor. I'll build a `rest::ResolvedMapping` for items and one for projects against `TodoModel::shared()`. That lets the well-formedness check go through the new overload, which makes one pass over the JSON's keys and already holds the attribute indexes.

For reading, I'll add `readItem`, which returns a `RemoteItem`. I'm not removing the mapped path entirely, because relationships (tags, files, reminder) are copied from objects. So a reply is read straight only if every relationship key in `m_itemRelationshipKeys` is present and either null or an empty array. If a key is missing, we can't tell whether the server left the relationship alone, so that case falls back to `mapItem` and wraps the result with `RemoteItem::of`. An empty JSON object gives nullopt, and so does a failed `readAttributes`.

The straight path starts from `m_itemDefaults`, which are the entity's attribute defaults stored through `store::storedValue`, so a missing key ends up holding what a freshly inserted item would hold. It then overlays the values it read, converted the same way, and takes the project paths from the JSON key mapped to `projectURIs` via `TODOItem::projectURIsFrom`.

Other changes go with this. The header needs the new members and the `readItem` declaration. `ResolvedMapping` and its `isWellFormed` overload belong in the mapper. `ItemUpdaterLoop::update` needs an overload that takes a `RemoteItem` and folds the extra attributes into a single copy. `ObjectMapper::apply` should batch its writes through `setValues`.

Tests should pin down several things. An item read straight must merge identically to a mapped one, including defaults for absent keys. Replies where a relationship key is present and non-empty, or missing entirely, must take the mapped path. Empty or malformed JSON must yield nothing. Reply-level well-formedness verdicts must stay the same, including nested relationship objects with out-of-range numbers.